The EEPROM file tests set up their own throwaway temp working directory by hand. They also borrow a header from the client screens tests that they don't need. This duplicates temp-dir handling that the tool tests already share. The EEPROM tests should use the common tool-test fixture so there is one place that manages the scratch directory.

Right now EepromFile derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp from the template "/tmp/eeprom-test-XXXXXX", remembers the old current_path and changes into the new directory. TearDown changes back and runs remove_all, and the two paths live in its own dir_ and old_ members. The file also includes tests/client/screens/run_tree.h, which has nothing to do with EEPROM files. ToolDir in tests/tool/tool_fixture.h already exists for tool tests, and the browse tests used it with a dir_ member. So I'll make EepromFile derive from ToolDir and drop the hand-rolled SetUp, TearDown and members.

I still need to confirm that ToolDir changes into its directory and restores it afterwards, because put() writes kEepromFile by a relative name. I also need to confirm it exposes dir_ under that name. The browse tests moving onto a GTK-specific fixture suggests ToolDir itself is kept free of GTK and X setup, so EEPROM tests won't need a display. The existing tests are the check: they should pass unchanged and leave no stray files behind.